Restoring a state whose framework-owned private section has been tampered with still misbehaves in two ways. If the bypass flag is stored as a double that is not finite (NaN, plus or minus infinity), it probably still gets turned into an on/off value, which is meaningless. A children count whose negation overflows is not handled cleanly either. Non-finite bypass values should be ignored, leaving bypass as it was. Any other stored value, including a double 1.0 or 0.0, should still set bypass as before. In every case the plug-in's own block must restore.

The private section the framework appends after the plug-in's own block is a small serialised tree. It holds a mark and a property count. Each property has a name and a value, written as a size followed by a type byte and its content. A children count follows, and then come an eight-byte little-endian size and the mark again. The framework itself writes bypass as a one-byte value whose type is 0x02 for true or 0x03 for false. The reader is looser than the writer, though. A double (type 0x04) is probably accepted and converted to a bool. A NaN or an infinity would then compare as nonzero and switch bypass on, or at least take an arbitrary path, even though no sane save produces such a value.

The children count is the other loose spot. The existing hostile-input cases already cover broken UTF-8 in the flag and a twelve-digit exponent. A count equal to INT_MIN is different because negating it overflows. That needs a guard where the count is decoded, so the private section is dropped without undefined behaviour. I still need to look at that decoder to find where the negation happens.

For bypass I am choosing to ignore non-finite numbers and keep the current value. I am not mapping them to false. Mapping to false would silently unbypass a plug-in the user had bypassed, which is a visible change caused by garbage. Keeping the value is the least surprising result. Finite doubles keep working exactly as before, so 1.0 sets bypass and 0.0 clears it. The boolean types the framework writes are untouched. This keeps the fix narrow and avoids breaking any host or older build that wrote a double.

For the crafted files, I add one for the overflowing children count and one for a NaN bypass. Both expect the same 440 as their neighbouring cases, so the own block still restores despite the bad private section.

The parameterised test builds the state in memory rather than from files, so I can cover many values cheaply. It takes a real saved state and keeps the own block, which is 9 bytes plus the XML. It then writes eight zero bytes and a private tree with a single Bypass property, followed by the tree size and the closing mark. Doubles are placed into the bytes with memcpy, which means the test file needs cstring. To read bypass back from a new save, the test locates "Bypass" and checks the type byte three bytes past the name. That offset skips the terminator and the two-byte size of 1.

The test has to pin down both starting states. NaN must leave bypass off when it was off and on when it was on. Plus infinity is tested while off and minus infinity while on. True, false, 1.0 and 0.0 must each flip bypass from the opposite state, which proves those values still take effect. After each restore the test checks the controller's normalised bypass, the flag in a fresh save, and that A4 is still 432. A PrintTo for the case and a name generator keep the failure output readable.